The building overview reads its folder in short slices on the window's own thread. On a large folder the window still stutters, and a file changed in place is only noticed if the directory watcher fires. The CSV and the collective PDF are built from rows that may be stale, so a unit could go out unchecked against what is on disk now. The window also opens too narrow to show the verdict and the check. Reading should stay out of the window's way, exports should recheck every file first, and the window should open wide enough to show the check.

Today `Einlesen` lists the folder. It removes rows whose files are gone and queues into `offen` the files whose `Stand` (modification time and size) differs from what `staende` recorded. `Weiterlesen` then works through the queue in slices of `ScheibeMs` milliseconds, capped at `ErsteZeilen` rows on the first fill. It uses a `Nachrechnung` that is created lazily in a turn of its own because it builds a main window. A `nachlauf` timer of 200 ms gathers bursts of `directoryChanged`. All of this runs on the GUI thread. So the length of each slice sets how responsive the window is, and a slow file blocks it outright. A file rewritten in place may also produce no directory change, so it never shows.

Tuning the slice sizes would only trade latency against throughput. I want the listing, the change tracking and the reading moved into a separate reader object, an `Ordnerleser`, that works on a thread of its own. The overview then only reacts to what the reader reports. The reader hands over read units through `gelesen`, vanished paths through `entfernt`, and counts through `fortschritt`. The watcher just calls `leser->nachsehen()`, so debouncing and stat comparison belong to the reader. `OrdnerZeigen` clears the table, hides the progress bar, shows the sums and calls `leser->lesen`. `liestNoch` forwards to the reader. The overview therefore drops `Stand`, `staende`, `offen`, `nachrechnung`, `nachlauf` and their includes. Because new and changed units now arrive mixed together, the table needs an insert-or-replace operation, `einfuegen`, in place of separate `anhaengen` and `ersetzen`. That has to be checked in the table's own code.

Progress is shown only while `gelesen < gesamt` and `gesamt > 1`, which keeps the old rule of no bar for a single file. `Eingetroffen` sizes the columns on the first batch, when the table was empty. `Spaltenbreiten` also adds up the widths of the columns up to `Spalte::Pruefung` and widens the window once, guarded by `breiteGesetzt`. The width is that sum plus the frame and a small margin, capped at `Kundenplatz(this).width()`. The window never shrinks, and a user resize is not fought on later reads.

Exports should not trust the rows. `frischGeprueft` collects the paths of the units shown and rereads them synchronously with `EinheitenLesen`, behind a wait cursor. It writes the results back into the table, refreshes the sums and returns them in the shown order. The CSV uses these fresh units. For the PDF, the name suggested in the save dialog can still come from `gezeigteEinheiten()`. The fresh read happens only after the user confirms a path, so cancelling costs nothing. One open question is a file that vanished before the export: `EinheitenLesen` presumably lists it with a reason, and that should be confirmed.

The label under the table gets a second line from `Summen`, over all units or, when filtered, over the shown ones. This is what a central system is sized from. The CSV correspondingly gains q_v,RL and q_v,NL columns.

Tests should pin down several things. The CSV header and a sample row must include the new flow columns. The check must accept a truncated category picked from the list, and windowless rooms entered after area and n50 must show an empty q_v,Inf cell. Opening a unit must mention "nachgerechnet" exactly when `weichtAb()` holds. Someone should also verify that an edit made in place reaches the table, and that exports reflect the file's state on disk even when the row is stale.